Today the quit question reads "End the game?  Esc or Enter: yes   any other key: no". It says nothing about whether the game survives quitting, and it spells out keyboard keys even when the player is on a pad or pointer. Players should be told plainly whether their game is kept on the way out, or that this copy cannot keep it. Esc should also count as an answer the window can name.

The quit screen holds one fixed question, kQuestion. It carries a text that lists keyboard keys, plus Enter for the window's Yes and Space for its No. QuestionShown puts that question on the window for as long as the wait lasts and clears it on destruction. Now that games are kept on exit, the old wording hides something the player cares about. It also duplicates what the window can already do: name the answering keys under the words for whichever device is in use. So the text should shrink to a short statement of fact, and the key names should be left to the window.

I'll define two questions, "Quit? Your game is kept." and "Quit? This game is not kept.". Each one carries Enter, Space and Escape, so Esc is listed as an answer too. The constructor picks between them with GameKeptNow() from town/keeping.h. Checking at the moment the question is shown, rather than once at start-up, catches the case where keeping becomes impossible mid-session, for example when the game is open in another tab. The agree logic and OTHER_KEYS stay as they are.

The EndQuestion struct probably needs a third key field, which I still need to check. The font-subset test's sample texts must cover the new wording. A test should pin down that each state shows its own words and that Esc still agrees.